The snapshot benchmarks time the parse and the text writer apart, each on the largest configuration a 64 KiB configuration reply holds. Nothing times what a snapshot load actually does once the reply is in hand: decode the records, write the text, then parse it. Now that the snapshot's tables are growing and the loader is changing how it prepares its buffers, I want one per-call figure for that whole path, driver round trip excluded. It should fail loudly if the text stops loading.

The file builds a hand-made largest reply, decodes it and writes it out as text once. BM_ParseLargestSnapshot then times parseConfigSnapshot alone, and BM_WriteLargestText times the writer alone. Adding those two figures up still leaves out the decode of the reply and any per-load setup. I also can't time LoadConfigSnapshot directly: it gets its text through KX_ApiGetCoreConfigString, which goes through the driver, and the round trip is already measured on its own elsewhere (BM_RoundTripInProcessServer).

So I'll add BM_LoadLargestWithoutIo, which repeats the loader's steps inline. Each iteration constructs a fresh KX_Core with KX_DetachedCore, so the decode always starts from an empty core. The core's construction is counted in the figure, and I'll accept that. The iteration then decodes the reply with ConfigLayout::kCurrent and calls KX_WriteConfigText with the same flags the loader passes (false, true, false). Finally it starts the tokenizer over a text buffer and a token buffer of kTextCapacity each and parses into a ConfigSnapshot.

The snapshot is heap-allocated because it grows with the larger disk and SEP tables. The buffers are allocated once, outside the loop, so allocation is not part of what gets timed. Page-touching in the loader's uncleared work area will therefore not be reflected the same way, and that may be worth a look later. parseConfigSnapshot is called here without an error argument, so I need to check that the two-argument form still exists.

If the parse does not return 1, the benchmark calls SkipWithError, so a broken text cannot pass as a fast run. DoNotOptimize on ArrayCount keeps the parse from being dropped. An "arrays" counter records how many mirrors were loaded; it only reports that number and does not check that the whole configuration made it through. The file's header comment should also list the new benchmark.